Several test files and one source file no longer match the layout the project's formatter produces. Some lines run past the column limit, and hand-aligned wrapping and comments drift from what the formatter would emit. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same test inputs, the same expectations and the same messages. That way later changes show only real edits.

The pad-answer test builds its control file from one long expression passed to write_text_file. It is a chain of adjacent string literals with a 10,000-character std::string spliced in with +, and several of the tricky lines carry a trailing comment. The author indented it by hand, with the file name on its own line and the comments pushed to a common column. The formatter lays this out differently. It keeps the first argument on the call line, aligns the literals under it, splits around the two + operators, and indents the literals that follow the spliced string one level deeper, because they belong to the last operand of the +. The result looks uneven, but that is how the formatter reads the expression, and I accept it rather than fight it.

The meaning has to stay the same, and I want to check that. Adjacent literals are concatenated at compile time. So before and after, the expression is the same three pieces: everything up to and including "[", then the run of 'x' characters, then "]\n" joined with every literal up to "give up". The line numbers the test relies on (2, 5 through 9, 11 through 14 and 17 as reported, 4 and 10 not reported) depend only on the text. Only whitespace and the position of the comments change, so those numbers still hold. The same goes for the EXPECT_NE that streams line and log as failure context, and for the loop over the bad PadAnswer values. The formatter just rewraps them, and the four cases stay the same.

I considered whether to protect the hand layout. I could wrap the control-file literal in formatter-off markers, or rewrite it as a raw string. A raw string would not work well here, because the content needs a tab, a carriage return and a spliced 10,000-character run. Markers would leave a permanent exception in the file. The simplest rule is that the formatter's output wins everywhere. The other files follow the same rule: long waitpid and EXPECT lines get split, case tables in the playback and identity tests get rejoined or realigned, and a switch case in the wav loader gets broken over several lines. None of these touch what the code does.

There are a few edge cases to watch. Trailing comments must stay attached to the right literal, so that "no pad named yet" and "a 10,000-character line" still describe the lines they sit on. A literal must never be split in a way that changes its bytes. The "\tchoose=0  \r\n" line and the unterminated "give up" keep their exact contents. The wav loader's break must stay inside its case.

Since the change touches only whitespace, I add no new test. Pinning it down means the existing suites must build and pass unchanged: the pad-answer, two-instance, playback, AI-player, high-score and identity tests. Running the formatter again over these files should then produce no further change.